Today the triangle exercises come in only four kinds. A teacher cannot set an equilateral triangle, where no angle is given and each angle is a third of 180. Nor can a teacher set a question where two angles are given, the third is found, and the pupil then says what the triangle is. Both kinds are wanted as choices for the teacher only. A pupil working alone should still draw from the original four. A series code has to be able to carry them.

The header has an enum Kind with four values, 1 to 4, and kKinds lists those four, which the pupil's window draws from. I am adding Equilateral as 5 and Nature as 6. I am not putting them into kKinds. That array is what a lone pupil draws from, and it has to stay at four so that window's behaviour is unchanged. So I am adding a separate kAllKinds, in enum order, for code that has to walk every kind. Examples are the teacher's check boxes and tests that check each box against a KindSet.

The Statement comment says that only TwoAnglesGiven has a first given line. That stops being true. Nature also gives two angles, and the equilateral statement gives no angle at all, so its second line is empty. I am rewording the comment to match.

IsIsosceles still lists only the two isosceles kinds. An equilateral triangle is isosceles, but the property logic treats the teacher's kinds separately, so I am leaving that predicate as it is.

Several other places need work. The statement builder, the drawing of measures and the step landmarks all need cases for the two new kinds. Nature needs a NatureRow step. The property list needs the equilateral sentence. Series codes need a longer form once the kind bits go above 0b1111. Tests should check that kKinds still has four entries, that kAllKinds matches the enum order, and that codes round-trip with the new kinds.